Tests that start a copied program currently leave its automatic update check on, so a test run can try to reach the internet. Each copy these tests start should have the automatic check turned off, so that runs stay offline and give the same result every time.

The fixture copies the program and writes the service's settings lines inside a Settings element. When SiteXml is set, that file is site.xml in the copy's folder. Otherwise it is settings.xml in DataFolder(). Neither file says anything about updates, so the started program keeps its default update URL. The main window now follows settings.xml's "UpdateURL", and an empty value turns the automatic check off. That gives me an offline switch without touching the program itself.

I always write DataFolder()/settings.xml with an empty UpdateURL element in it. In the settings.xml case I reuse the settings already built and put the element just before the closing Settings tag. That rewrites the same file with the service lines kept. In the site.xml case the site file stays as it is, and settings.xml gets a Settings element holding only UpdateURL. The install test seeds the same setting with a NODE root instead, so the root name is probably not what the reader checks, but that still needs a look. A test should pin down that an empty UpdateURL leaves no updater behind.